The dialog prompter implementation sits in the global namespace, while the abstractions it serves, such as Answer and FileRequest, belong to korbal. Every signature therefore has to spell out korbal:: by hand, and the class does not sit with the rest of the project's code. The prompter should live in the korbal namespace like its neighbours. Callers and tests should keep working, and dialog behaviour should not change.

Right now the DialogPrompter definitions are written at file scope. Confirm returns korbal::Answer, and AskOpenFile and AskSaveFile take const korbal::FileRequest&. Each of those qualifiers exists only because the class is outside the namespace. The fix is to wrap the whole implementation in namespace korbal, from just after the includes to the end of the file, and drop the now-redundant qualifiers. That lets Confirm's signature fit on one line. The anonymous namespace holding DialogFilter becomes nested inside korbal. That is harmless, because it stays file-local.

Putting using-declarations in this file is not enough, because the class itself has to be declared in korbal. So the header probably needs the same wrapping, and that still needs a look. The other dialog classes, like TAboutBox, are moving into korbal the same way, so their calls to PickText no longer need the prefix. In the test, using korbal::Answer becomes using namespace korbal so that the test can still name DialogPrompter unqualified. TPotvrdaDlg::Ask is called without a qualifier, so I need to confirm it resolves from inside korbal. Behaviour stays identical. The existing tests should still compile and pass, including the Confirm return values and the selected-file results, which are an empty QString on cancel.